The library's SIMD kernels build only for x86: the blocked product header always pulls in the x86 intrinsics header and packs its A panels with SSE2 or AVX transposes. On aarch64 machines it cannot use Advanced SIMD at all. We want the blocked product, including A-panel packing, to build and run with vector code on aarch64. It should give the same k-major packed layout there as on x86.

Right now the header includes immintrin.h unconditionally. pack_a_panel transposes the A block into k-major order, out[p*MR + r] = A(r, p). With AVX it works four columns at a time through 4 x 4 transposes plus a 2-row unpack. With SSE2, in the else branch, it uses 2 x 2 blocks. An aarch64 build has neither header nor intrinsics, so this file has to change along with the shared kernel body, which is gaining a neon set. The natural fit is to mirror the SSE2 path. Advanced SIMD vectors hold two doubles too, so I guard the include with __aarch64__ and add an aarch64 branch after the AVX one. That branch loads two adjacent k values from rows r and r+1 with vld1q_f64. vzip1q_f64 and vzip2q_f64 then give the p and p+1 columns, which are stored at o + r and o + MR + r. I don't try anything wider, because Advanced SIMD vectors hold two doubles and the tile is MR = 6, so rows come in pairs, which the static_assert already requires.

When kc is odd, the loop stops at p + 2 <= kc. The leftover column must still be handled by whatever scalar tail follows the SIMD branches, which I should confirm covers the new branch as well. I also update the comment to mention Advanced SIMD. A test should pack panels with odd and even kc and a non-trivial lda on aarch64, and check every element against A(r, p).